Filling in the song name and singer from the playing track depends on the tag info window. The tag fields are read back out of that window's text boxes, so the playback code cannot work without UI forms. The tag data should come from the player itself, with the window only showing it.

Today fillWordsFromTrack calls read_Mp3_Tag on nowPlay_File. When that succeeds, it gets another_PlayInfo_Form through forms::get and copies playInfo_TitleText and playInfo_ArtistText into the two line edits. If the title comes back empty, it uses get_Song_Name. The real store for the tag is a set of widgets. That is why read_Mp3_Tag writes into the form, and why this file includes the form header. The player code is moving to an engine layer that keeps its own id3v1::Fields and exposes it through player::tag(). The form then fills itself from that data on load.

So I drop the form include and switch the player headers to the engine paths. The two texts come from player::tag().title and player::tag().artist. The fallback on an empty title stays as it is. player::tag() keeps whatever tag was read last. Here I only read it right after read_Mp3_Tag returns true, so it is up to date. The file-name fallback for an untagged file, or one whose read fails, does not change.

A test should check two cases. A tagged file fills both fields, and a tag with no title falls back to the song name. Neither case should need another_PlayInfo_Form to be created.